The check that slot numbers outside the eight valid ones are refused covers only writing, loading and the directory check. Copying and restoring a slot's file are not held to the same rule. Those calls should also refuse such slots and leave the save folder empty, and the test should prove it.

The current SaveGame.SlotNumbersOutsideTheEightFail test tries slots -1, 8 and 48 against Save_Slot_Write, Save_Slot_Load and Save_SlotSiyou_Check. It expects 0 from each, then requires the relative Path("save") to be empty. Ayumi_SlotFile_Copy and Ayumi_SlotFile_Restore also take a slot number, and nothing pins how they treat a bad one. A stray index there could name a file outside the eight, or reach past a table. I still need to check that both calls guard the range the same way, and add the guard where one is missing.

I want the emptiness check to mean something, so I am moving the test out of the SaveGame fixture into a standalone SaveSlotNumbers test. It makes its own plat_test::TempFolder, creates a save directory under it and points plat::set_data_root there. The folder then starts empty whatever the fixture sets up. The test should assert 0 from all five calls for each of the three slots, then assert that folder.path() / "save" is still empty.